TStringList's name lookup carries its own private case-insensitive comparison. It duplicates the project's shared case-insensitive text comparison, which only takes std::string and so cannot be used on a name that is still inside its line. The lookup should fold case through the shared comparison. It should keep comparing names in place, without copying, and return exactly the same results as today.

IndexOfName walks FLines, finds NameValueSeparator in each line, and hands the part before it, as a string_view, to a file-local helper, SameName. That helper checks the sizes, then either compares the text exactly or folds only 'A'–'Z' to lower case before comparing character by character. SameText has the same ASCII fold, but it takes const std::string&, so calling it would mean building a temporary string for every line. That is why the copy exists. Names are looked up for every answer, so a temporary string per line is not acceptable.

SameText can take string_view parameters instead, in both the header and its definition. Callers that pass std::string still convert implicitly, though that probably still needs a check across the project. Then IndexOfName can compare the name slice in place: == when CaseSensitive is set, SameText otherwise. A line without the separator is skipped explicitly. With that, SameName and its anonymous namespace go away. Tests should pin down a few cases. A case-insensitive match returns the first matching index. A case-sensitive mismatch returns -1. Lines without the separator are skipped. A name that is a prefix of a longer name does not match.